When a pane is drawn in monoline mode, emoji images get the normal look's background and selection colours behind their transparent parts. That leaves off-colour boxes around emojis against the monoline background or selection. Emojis should blend with whatever colour surrounds them in either mode.

In draw_emoji, when the caller passes kUnderText, the colour under the glyph is worked out locally. It starts as look.background. It becomes look.highlight if the byte is inside the hl_start/hl_end range. It becomes look.selection if the selection is shown and the byte lies between sel_start and sel_end. That colour then goes to draw_emoji_image. In monoline mode the surrounding text is probably painted with draw_options.mono_background_colour and mono_selection_colour, so the emoji's transparent corners show the wrong colour. The fix is to choose the monoline colours for both the background and the selection when monoline is set. Highlight keeps look.highlight, because I have no mono counterpart for it. The order of precedence stays as it is: selection still wins over highlight.

A test should select the whole buffer with sel_shown set and redraw. It should then read back a transparent corner pixel of the emoji and check that its RGB matches look.selection in the normal look. A monoline variant of that check, comparing against mono_selection_colour, would be worth adding too.